The reply dispatcher decides what to do with each device's news through hand-written chains that compare against the charger, inverter and BMS indexes. These chains appear in its report, sent, boot-loader and line-lost handling. Other code is moving to a single per-device description table. This file still spreads knowledge about each device across several if-ladders, so adding or reordering a device means finding every comparison. I want each device's handling in the dispatcher to live in one place, keyed by its position in the device list. The boot-loader check should come from the device's description and not a hard-coded index. Behaviour must not change.

Right now `Report` checks the device index inline. If the inverter is unreachable, it first drops the queued inverter commands with `DropInverterCommandsLogged`. Then it branches on charger, inverter and BMS, and each of those splits by phase: read, write, or, for the inverter, boot. `Sent` returns early on anything but a write and then picks either `ChargerSent` or `InverterSent`. `Loader` only acts when the device is `kInverterIndex`. `LineLost` runs through `enabled` one named index at a time, building an unreachable report for each enabled device's live or status block. Every one of these repeats the same question: which device is this?

I plan to add a small private `Routes` record that holds member-function pointers for report, sent and lineLost. A static table of these, one per bus device, will be indexed by position, with `RoutesOf` returning null for an index outside the table. The per-device code moves into named members. `ChargerReport` and `InverterReport` keep the phase splits. The inverter's unreachable drop moves to the top of `InverterReport`, so it still runs before the phase handlers, as it does today. `ChargerLineLost`, `InverterLineLost` and `BmsLineLost` take the bodies from `LineLost`, and the comment about marked devices goes with them. The BMS has no sent handler, so its slot is null and `Sent` checks for that. Keeping the charger's and inverter's existing `Sent` handlers behind this table leaves the BMS silent on a write, which matches the current behaviour. `BmsReport` already exists and drops straight into the table.

I could put these function pointers in the new `DeviceDescription`, but that table sits in the devices layer and describes maps, keys and addresses. The dispatcher's members are private to it, so the routes belong here. For `Loader`, though, the description already has `has_loader`, and the inverter is the only entry with it set, which a static_assert in the descriptions file enforces. So `Loader` will ask `FindDescription` and return when there is no description or no loader. That drops the hard-coded index without adding a second source of truth.

There are some edge cases. `Report` with an out-of-range device still does nothing because `RoutesOf` returns null. In `LineLost` I loop to `enabled.size()` and dereference `RoutesOf(device)` without a null check. That only holds up if `kDeviceKindCount` is no larger than `kBusDeviceCount`, and I still need to confirm how those two constants relate. If there is any doubt, a static_assert or a guard belongs there. The order of the table has to match the device indexes: charger, then inverter, then BMS. The descriptions table uses the same order. The order of effects within each device stays the same. LineLost now walks devices by index, and since the old code already handled charger, inverter and BMS in that order, the sequence across devices is unchanged as long as the indexes keep that order.

The header needs the forward-declared `Routes`, the static `RoutesOf`, and the new private members. `FindDescription` has to be reachable from this file, so `devices/device_descriptions.h` probably needs including here if it isn't already, and I'll need `<array>` too. Other files are moving to the descriptions in the same effort, such as the CSV register columns and settings options, but they don't depend on this dispatcher.

For tests, I want to pin down a few things. An unreachable inverter report of any phase drops the queued commands. Charger and inverter writes reach their sent handlers, and a BMS write reaches nothing, with no crash. A non-write phase never reaches sent. A loader report for the charger or BMS leaves `loader_holds` alone, while one for the inverter updates it and forwards to the boot-loader peer. LineLost with each single device enabled produces the same unreachable refreshes as before, and with all three enabled they come in device order.